The page scene issues the wave editor's own tool commands itself: on a page switch it turns the editor off whenever the effect page is not shown, and turns it on late in the switch when the effect page is. That ties the generic page switch to one feature. I want a feature to be able to put a view on one of the scene's existing pages, have it brought up at a chosen step of every switch that leaves that page shown, and taken down on every switch that leaves it out, until the feature removes it. The wave editor should then own its own on and off.

Right now step 13 of SzeneAktivieren sends WerkzeugBefehl(EditorOff) whenever the Effect page bit is not active. Step 29 sends EditorOn when it is, right after the effects player's EffectsOff. The scene already lets features add whole pages through PageSteps, but nothing lets a feature hang a view on a page the scene already has. So the wave editor's behaviour is written into the switch. I want a small registry of views in PageScene. Each view holds a page bit, the step where it comes up, a shown callback and a left-out callback. Adding one returns a core::Connection, and dropping that connection takes the view out. I prefer this to making the editor an added page, because it has no page bit of its own and must not change the SeitenMaske or the main-page handling those pages drive.

At step 13, in place of the EditorOff line, I run the left-out callback of every view whose page is not active, whatever step it names. At step 29, in place of EditorOn, I run the shown callbacks for that step whose page is active, still after EffectsOff. Both run from a copied list of callbacks so one can add or remove views without breaking the loop. Left-out fires on every switch that leaves the page out, even if the view was not up before. That matches the old unconditional EditorOff, so the editor feature must put up with repeated offs.

Elsewhere, the wave editor feature needs a way to add views and a way to send tool words. It registers a view on the Effect page at step 29 that sends Editor on and Editor off. The feature list hands it scene.addView and the player's WerkzeugBefehl. In this test file, the features-page test checks that the added page comes after a tool command. Its anchor has to move from "Editor off" to "fx off", since the scene no longer sends Editor off and EffectsOff still runs at step 29, before steps 30–31.

The new test should add a view on the Effect page at 29 and go through Effektbild, Padbild, Effektbild, Hauptbild. It should check that "view shown" and "view left out" each appear exactly when expected, and that shown comes after "fx off". It should light the page's button before each non-main switch, probably because the switch reads it. After the connection is reset, further switches must log neither callback.